The test helpers build wide songs for XM, S3M and MOD that play on many channels over patterns of odd lengths. There is no such song for IT, so the song-length and seek checks that walk these wide songs never reach IT playback. IT also brings things the other formats lack: instruments with new-note actions and envelopes, compressed samples, stereo 16-bit samples, and ping-pong loops. The helpers should offer a wide IT song, built from a caller-chosen channel count, that exercises those paths. The shared length and seek tests can then cover IT alongside the other formats.

The wide-song helpers share a few pieces. A `plays(pattern, row, channel, channels)` predicate decides which cells start notes, and `step_of` and `instrument_of` pick each note and its instrument. `wide_s3m_song` and `wide_mod_song` fill a builder's cells from these and build the file. For IT I'll follow the same shape with the IT builder, so the note layout is the same as the other formats and only the format-specific material differs. The order list is {0, 1, 2, 1, 3, 255}, with patterns of 16, 1, 130 and 200 rows. That covers a one-row pattern, a repeated pattern, and patterns longer than 128 rows.

The point of a new song is to reach IT-only code. I'm giving it three samples. One is a small compressed 8-bit forward loop. One is a longer unlooped 8-bit saw. The third is a stereo 16-bit ping-pong loop with a reduced volume; its right channel is set separately, so a voice that reads the right half gets different data. There are two instruments. The first uses a note-off new-note action and a three-point volume envelope. The second fades with a fadeout and maps notes below 60 to the second sample and the rest to the third, so both sample tables get used. Each played cell sets mask 3, which means note and instrument only. I'm keeping effects out, because the seek test uses the builder's showcase song for filters and random variations. A simple song keeps the length tests easy to reason about.

The song-length test will add IT songs at 64 and 7 channels, so the channel count has to stay a parameter. The source file needs the IT builder include, and the header that declares these helpers probably needs the new prototype too. That still needs a look. The tests should pin down that the computed length equals where rendering actually finishes. They should also check that a length query leaves the player sounding like a fresh one. IT makes this sharper, because of its pooled voices and envelopes.